Our async socket guards OnSessionClosed with a separate "already fired" flag. Every failure path in connecting and binding has to remember to set it, and starting a new connection has to reset it. That is easy to get wrong the next time a path is added. The event should still fire exactly once per connection, and never after a failed connect, lookup or bind. Nothing outside the socket's own state should be needed to keep that promise.

Right now, sessionClosed calls closeHandle and then checks m_sessionClosedFired. If the flag is clear, it sets it and calls OnSessionClosed. startConnect clears the flag. Each early exit sets it by hand: a failed connect call, a failed local-address resolve, a failed bind, and a connectEvent that reports an error through OnSessionConnected. That makes five places that must agree for one rule. The handle already carries the rule: a session exists exactly while the handle is open. So a second flag is duplicated state that can drift.

I plan to drop the flag entirely, from the header and from all those sites. sessionClosed will then just close the handle and fire the event. The comment will state the invariant instead: every way into sessionClosed starts from an open handle. Because the handle is closed before the handler runs, a handler that reconnects at once still works. A second trip through sessionClosed for the same connection would need an open handle again.

I could have made sessionClosed return early when the handle is already closed. But that hides a caller bug rather than ruling it out, so I prefer the invariant. This hinges on every caller of sessionClosed. That means the read, write and close event paths, and any explicit Close, must only reach it while m_fd is open. I still need to check each of those, and that closeHandle really invalidates the handle.

Tests should pin down three things. OnSessionClosed comes once when the peer closes. It never comes after a refused connect or a failed bind. A reconnect from inside the handler gets its own single close.